Two protocol sessions, one for frames and one for packets, each carry their own hand-written loop for consuming STX … ETX units from the receive buffer. The loops are nearly identical. The handling of complete units, units missing ETX, stray bytes and oversized units is duplicated, so a fix in one can easily be missed in the other. The shared stream-consumption logic should live in one place. Each session should keep its own trace and close messages, and its observable behaviour should stay the same.

Right now process_frames keeps a position into s.rbuf and calls scan_frame on the rest of the buffer until it returns NeedMore or s.broken is set. On Garbage it traces and skips sc.skip bytes. On MissingEtx it passes the body after STX, of length sc.length−1, with etx_missing true. On Frame it strips both delimiters. On Oversized it calls mark_broken, shuts down the socket, clears the buffer and returns false. Otherwise it erases the consumed prefix and returns !s.broken. The packet session repeats this almost exactly; only the scanner, the name of the complete state and the message text differ. I am moving the loop into a template in protocols::common that takes the buffer, the broken flag, the scanner and three callbacks: body, dropped and oversized. The template treats any state other than NeedMore, Garbage, MissingEtx and Oversized as a complete unit. That lets it work with the differently named Frame and Packet states without a shared enum.

The buffer clearing on Oversized moves into the helper, after the oversized callback, so here I only keep mark_broken and the shutdown. The body slice has to stay exactly as it is: offset 1, with length−1 or length−2. The helper reads broken as a std::atomic<bool>, so Session::broken needs a check that it really is one. Tests should pin down these cases: a trailing partial unit is kept; garbage is dropped; ETX-less bodies are passed with the flag set; an oversized unit empties the buffer and returns false.